A robot pose row can be made of finite numbers and still be no pose at all. For example, a value may be far too large to be any position or angle. Today only a quaternion row of zero length is refused, and only in calibrate. Other bad rows pass through and fail deep inside the solver, or give nonsense. I want every entry point to refuse such a row the same way, naming the row and the value, in English and Chinese: calibrate, verify and suggest in the GUI, CLI and Python. That way users can fix their data.

Right now ZeroQuaternionRow returns early unless the kind is quaternion. Otherwise it returns the first full-length row whose squares from column 3 onward sum to no more than 1e-24. Calibrate builds the English and Chinese messages inline, and the window's Calculate builds its own Chinese warning. Verify and Suggest, both in the window and in the Python binding, never check rows. So a row holding something like 1e30 reaches the entry points, which would fail inside or read it as no rotation. Nothing says which row is at fault.

I am replacing the function with FindUnusableRow. It returns a small UnusableRow record holding the row, the column, whether it is a zero quaternion, and the value, and the record builds both messages itself. Then Calibrate, the window, the CLI's ReadShots and the Python UsableRows helper all show the same wording instead of each copying it. The range check applies to every kind and every column, with a limit kMostRowValue of 1e6. No position or angle in any unit this tool accepts comes close to that. The range test runs first inside each row. So a quaternion row with both a huge value and zero length reports the huge value, and within a row the first offending column wins. The zero-quaternion test keeps its old condition: quaternion kinds only, full-length rows only, and NaN counts as zero. The message prints the limit as an integer so it reads "1000000" rather than "1e+06". Callers that map rows back to table lines adjust the row before asking for the message.

Tests should cover these cases. A value just above 1e6 is refused, and one of exactly 1e6 is accepted. A negative value beyond the limit is refused, on a non-quaternion kind too. A zero quaternion still gets the old English wording. Row and column numbers in both languages count from 1.